The input-value check narrows a typed number to 32 bits by hand. It only guards the positive overflow, so a very large negative entry is converted directly, which C++ leaves undefined. Such entries should reliably count as beyond the lower bound, with narrowing handled the same way as elsewhere.

Today CheckInputValue parses the text with NumberOfText and narrows it itself. Anything above the largest float becomes positive infinity, and everything else goes through static_cast<float>. A value below minus the largest float, such as a long run of nines after a minus sign, hits that cast out of range, which is undefined behaviour. The comparison against minimum then cannot be trusted. Several other places repeat the same range test in slightly different forms. I am moving them all onto shared helpers in basics/rounding.h, so here I call F32OrInfinity. Going by the clamp narrowing it replaces, it sends both overflow directions to the matching signed infinity. Once this file no longer uses <limits>, I drop the include.

After the change, a huge negative entry becomes minus infinity, falls below minimum and is offered the minimum. Huge positive entries still go to infinity and are offered the maximum. The existing comment only mentions the upper side, and it still needs a look. NaN handling depends on what the helper does, so I need to check that too. Tests should cover both overflow signs and an entry just inside the float range.